Atomic file writes currently work only from a full path, and every step looks that path up again: making the temporary file, renaming it over the target, and opening the folder to sync the rename. Code that has already opened a folder step by step, checking that no part of the way is a link, cannot make sure the write lands in that folder. We need an atomic write that works on a name inside an already-open folder. The temporary file, the rename and the sync must all happen in that folder, even if its path changes meanwhile.

Today `WriteFileAtomically` builds the temporary name as the path plus ".tmp" and opens it with `O_NOFOLLOW`. It writes and syncs the data, then moves it into place with `std::rename` on the two full paths. Finally it opens `FolderOf(path)` to fsync the folder, and skips that step quietly if the open fails. Each of these steps resolves the full path again. If a folder on the way is replaced between steps, the temporary file, the rename and the sync can each end up in a different place. `O_NOFOLLOW` only covers the last part of the path.

The game folder code is moving to a walk that opens each folder in turn and refuses links on the way. That walk needs to hand over the folder descriptor it ended on, not rebuild a path string. Checking the path with lstat before the write would still leave the later lookups open to the same race. So I am adding a function that takes the folder fd and a single name. It uses `openat`, `renameat` and `unlinkat` against that fd and fsyncs it directly. The path version then just opens the folder once, delegates, and closes the fd. With `std::rename` gone, the `<cstdio>` include can go too.

On edge cases, a name that is empty or contains "/" is rejected with `kCannotWrite`. Otherwise `openat` would reach into subfolders and undo the point of the change. The temporary name becomes the name plus ".tmp" inside the folder. One behaviour changes in the path version. If the folder cannot be opened, it now returns `kCannotWrite` before writing anything, where before that failure only skipped the final sync. I think that is acceptable, because a missing folder would have made the temporary open fail anyway. Splitting the path at the last "/" must agree with what `FolderOf` returns for a path with no slash, and I still need to check that.

The header needs the new declaration. Callers such as the CSV writer and the extended file commands will go through the walk code, which probably calls the new function. Tests should cover several cases. A write through an open fd must land in that folder even after the folder is renamed before the call. A name containing "/" or an empty name must be refused. A failed write must remove the temporary file. A missing parent folder in the path version must give `kCannotWrite`.